When two workstations register the same patient at about the same moment, each one looks for the chart number, finds nothing, and inserts it. The result is two person rows for one key. We need a way to add a person only when none exists yet, with the look-up and the insert behaving as one step across workstations. The caller must also be told whether the row was already there. This matters because duplicate patient records corrupt every later look-up by chart number.

Today RecordStore only offers saveRow. That writes values into FindItem's row and adds the row when missing, all in one transaction. It is an upsert, so it overwrites an existing row. The other option is a separate count followed by an insert, and under PostgreSQL's default isolation two transactions can both see a count of zero and both insert. A unique constraint would help, but I can't be sure the schema has one, and a failed insert would surface as an error rather than "already there". So I want a store method that opens a read-write connection, begins a transaction, and takes a per-key lock through DbConnection::lockKey. On PostgreSQL that lock is pg_advisory_xact_lock, with a caller-chosen space and a stable FNV hash of the key. On SQLite it is a no-op, because the transaction already serialises writers. Under the lock the method counts rows for the key, inserts only if the count is zero, and commits. It records finded_ so the caller knows which case happened.

A lost COMMIT reply needs care. If the commit fails after we inserted, rowHolds on a fresh connection can tell whether the row landed, and if so that is success. When the row was already found, a failed commit is simply an error. On failure the method rolls back, sets rollBackDb_, clears finded_ and records the error. Identifiers go through sqlIdentifier and indexColumn first.

Class_Person gets InsertWhenMissing, which wraps this in retryUntilDone with its own lock space. Its callers still need a look. Tests should pin down that two concurrent calls for one key yield exactly one row, that finded_ is true for the second, and that an existing row is left untouched.